The test helper that builds a song from two optional tracks copies each side and recalculates differences by hand. Song construction is now shared production code, and this duplicate can drift from it. Tests for the new matching code also need an easy way to build a song-properties map from a list of tracks. Make the helper follow the real song setup, and give tests a simple map builder.

Today MakeSong loops over both sides. For each side it either assigns the optional track to Original and Current or clears both, and then it calls CalculateDifferences. TLySong now has SetSides, which does exactly that from two nullable pointers, and the match result code uses it when it appends songs. So the helper should call SetSides and pass `&*one` or nullptr for each side. That keeps the tests going through the same setup as production, instead of copying it in a form that could fall behind. An empty optional still means a cleared side, as before.

The matching tests also need maps, so I'm adding MapOf next to it. It takes a QList of tracks and compare options, adds a heap copy of each track through AddEntry in list order, and returns the owned map. This means the header now has to include LyMatching. Tests should check that a one-sided song has an empty other side and the expected differences, and that a map made by MapOf lets matching find each track under its keys.